Several controls in the main window do nothing. The Start buttons on the compress and extract pages, the viewer's "extract all" and "extract ticked", the tools page's archive chooser and its verify and test checks, "open settings folder" and the task panel's "open output folder" do not react. An archive picked on the extract page is not checked or listed, and no destination is proposed. Enter in the tools password field does nothing. Finished creates never reach the history. Clearing the viewer filter does not restore the hidden rows. All of these should work.

Today `onTaskFinished` only copies `tasks.progress()` into the page state and repaints. `openArchive` keeps the viewer password when the same path comes back, clears it otherwise, and marks the viewer unlisted. It shows a message for a missing path or a folder but never lists anything. `openPaths` already routes a single missing path to the viewer. The command handler has no cases for ids 42, 48, 59, 60, 75, 76, 77, 100 and 121, so those buttons fall through silently. Choosing an extract archive (43) stores the path and clears the selection, and nothing more. `clearViewerFilter` clears the text but does not call `rebuildViewerRows`, so the filtered-out rows stay hidden.

The missing piece is that the UI thread has no way to check or list an archive itself. I'll give `AppWindow` an `engine_` pointer, taken from `taskServices.engine` or `linkedEngine()` when none is given. It must be read in the initializer before `taskServices` is moved into `tasks`, so `engine_` has to be declared ahead of `tasks`. I'll confirm the member order.

On top of that sit several helpers. `loadExtractArchive` lists the archive and proposes a destination beside it; it does no repaint, because the caller already repaints. `loadToolsArchive` reuses the typed password when the archive is the same one, and Enter in `kToolsPassword` calls it again. `extractFromViewer` hands the viewer's archive and a copy of its password to the extract page, either every entry or only the ticked ones. `startCompress`, `startExtract` and `startVerify` each queue nothing until their form is ready. `openOutputFolder` shows a box explaining why when it fails. For the settings folder, I'll create the directory first, since the settings file may never have been written.

`openPaths` and `openArchive` will move out of the file that holds the window's lifecycle, and `onTaskFinished` will grow beyond copying progress, so the header comments need updating to match. Tests should pin down a few things. Start with an unready form must queue nothing. A finished create must appear in the history. The password must survive when the same archive is reopened. Clearing the viewer filter must bring every row back.